A replay or resumed save is always seen from the first player in the log's player list, not from the seat of the peer who recorded it. A peer that the lobby placed second or later replays its own match from someone else's side. The log should remember whose seat it was written from, so that seat is used again.

Today commandLogHeader writes the config keys, MAP_FILE, MAP_FINGERPRINT and the player list, but nothing names the local peer. applyReplayPlayers therefore sets Player::myStaticId to players.front()->id, and whoever sits first in the lobby's order becomes the viewpoint. I'll add a RECORDED_BY header key holding Player::myStaticId. It is parsed as optional, like the fingerprint, into a recordedBy field that defaults to -1, so older logs still load. applyReplayPlayers takes that id and uses it only when getPlayerById finds it among the listed players. Otherwise it falls back to the first seat. An empty list still leaves the local id alone.

Reading the recorder's id from the players array would be awkward, because AI and human entries have no local flag. A separate top-level key is simpler. The session test header now has 27 keys, and the test should check that RECORDED_BY equals LOCAL_ID. The sorted-keys check must still pass.